Testing a template against a large batch of images is slow. It is bound by memory latency: every element's pooling reads scattered samples from response maps much larger than the caches, and each read waits on its own cache and page-table miss. The render maps the matches draw onto are just as cold. The single-threaded path also walks elements in the outer loop and images in the inner one, so consecutive poolings jump between images. I want the template test to run faster on big batches, with scores, pooled values and drawings bit-for-bit unchanged for any thread count.

Today testImages has two routes. If plainOrder is set or there is at most one thread, it loops elements outside and images inside and calls testElement for each pair, writing to pooledValues[e * nImages + i] and accumulating into s.scores[i]. Otherwise it runs a lambda per image on forEachChunk. That lambda keeps the score in a register, writes pooled values into a private row of pooledByImage, and afterwards transposes them into pooledValues. Each testElement call pools over shifts and orientations and then possibly draws a patch into renderMaps[i]. Every one of those loads stalls, and nothing overlaps the misses.

The fix I want is software prefetching a few poolings ahead. The pool layer gets a prefetchPooling hint that touches the samples a pooling will read, using the cached shift offsets. It bails out when those offsets are absent or the window is too wide, so it never reads a value and cannot change a result. On my side I add prefetchDrawing for the render-map lines a patch centred on (x, y) covers, prefetched for write. The drawing centres on the winning sample, which is within a shift of (x, y), so this catches most of it. I clip rows and columns to 1..nRows and 1..nCols as the drawing does. For each column I issue one prefetch per LINE_DOUBLES rows plus one for the last row, so every cache line is requested without duplicating much. I skip patches with patchHalf above LINE_DOUBLES, because that many prefetches would cost more than the misses they hide. prefetchElement combines the two. PREFETCH_AHEAD = 4 poolings is my guess at enough to keep roughly ten misses in flight. It is also near enough that the lines are still cached when used.

The prefetch has to target work that actually comes next. In image-by-image order, element e + PREFETCH_AHEAD on the same image is next, and its samples lie in the same few maps. So I hoist the per-image lambda into a free testImage(s, i, pooled, stride) with a warm-up loop and an in-loop prefetch. The stride parameter lets one function serve both layouts. On one thread it writes straight into pooledValues + i with stride nImages, which avoids the scratch buffer and the transpose. On threads it keeps the private row with stride 1, because neighbours would otherwise share cache lines. This means the single-thread, non-plain case now goes image by image rather than element by element. That is valid only because each image's score, pooled values and drawing depend on that image alone and see the same operations in the same order. I should double-check that testElement has no cross-image state before relying on that.

The plain order stays element-outer, for those who ask for it explicitly. Inside it, what comes next is the same element on image i + PREFETCH_AHEAD, so I prefetch that.

Edge cases: fewer elements or images than PREFETCH_AHEAD, handled by the bounds checks. patchHalf below zero means no drawing, so no prefetch. A clipped patch can have rowLo above rowHi, so I return early. The column loop needs no such check, since an empty range simply doesn't iterate. s.runs[e] must already be filled when testImages runs. It probably is, since testElement uses the same runs, but I should confirm.

For tests, the thread-count equivalence test should gain trials that sit right at and just past the prefetch cutoffs. With 200 elements, oriRange 1 and shiftStep 1, I set patchHalf to 8 and 9, straddling LINE_DOUBLES, and shiftRange to 13 and 14. That straddles the 81-sample pooling window: with three orientations, 27 samples per turn is the most allowed, and 27 corresponds to shiftRange 13 at step 1 if I read the run correctly. Each of these must match the plain loop exactly for every thread count. To support this, randomCall needs an optional patchHalf override.